Start-up is slower than it needs to be. Scanning the plug-in folder for libraries pulls in the regular-expression library on every launch, just to match a simple name pattern. The scan should find the same libraries, matched in any letter case and in the same sorted order, without that extra load.

Right now TLoadPluginsThread::run hands kSearchPattern to QDir::entryList as a name filter, with hidden and system entries included, dots excluded, and the list sorted by name. QDir turns every name filter into a regular expression, so the regex machinery gets loaded at each start only for this check. The rest of start-up is being trimmed elsewhere too, with icons parsed lazily and images made once, so this cost is worth cutting. The pattern is "*" followed by a suffix. I can ask entryList for all entries, drop the leading star, and keep the names that end with that suffix, compared case-insensitively the way name filters match. That avoids building a filter just to skip the regex.

The entries are still sorted by QDir::Name and filtered in order, so the order stays the same. FIFOs and other odd entries still come through as before, and the later skip logic handles them. This only holds while the pattern stays a single leading star plus a literal suffix. I should say that in a comment, and I should check kSearchPattern's definition. A test should cover mixed-case suffixes, names that contain the suffix but don't end with it, and the sort order of the results.